A log reader takes entry memory in a way that does not match what it actually keeps. Probing a log for its start position, or reading a log whose lines are all too old to keep, should cost no entry memory. A reader that keeps only a few lines should hold a small amount, not as much as a busy reader. Memory should grow with what the thread keeps, up to a fixed largest size. Once the kept entries are removed, the empty memory should go back, and the next allocation should start small again. This matters for many mostly-quiet servers.

Entries live in memory blocks that belong to each thread. Appends go through Entries().Append, and Clear removes them. A reader's start search in PositionAtStart probes lines through FindStart, and a check like LineWithinKeepPeriod parses a line against the server's keep period. What I want is for the probes to touch no entry storage, for a thread's first block to be small, and for each new block to be twice the size of the one before until a ceiling is reached. A block that holds no entry any more should be unmapped, and the size should go back to the smallest.

Starting every thread with one large block would be simpler, but a reader that keeps one line would then hold as much as a busy one. The other route, a global pool shared across threads, would bring back the contention that per-thread blocks avoid. Doubling keeps the number of mappings small for busy readers and the footprint small for quiet ones. Releasing empty blocks is an explicit step, ReleaseEmptyEntryBlock, and the test calls it to exercise it. Who calls it in normal running, probably once the main thread has removed a reader's entries, still needs a look.

There are some edge cases. The probes must not construct a kept entry, or if they do, they must not allocate from the block. The test uses `MappedEntryBlockBytes` as its measure. The reset to the smallest size must happen when the block is released, not when the next block is created, so that a thread that kept much and then dropped everything starts small again. The ceiling also has to hold: after the doubling stops, further blocks stay at the largest size.

The test runs on a thread of its own, as a reader does, so its block history starts fresh. The server's time-delete-after is set large so lines count as kept. First it runs 100 probes through LineWithinKeepPeriod and expects zero mapped bytes from them. Then it appends 20000 lines of about 270 bytes each and records each change in mapped bytes. It expects the sizes to run 16, 32, 64, 128, 256 and 512 KiB, then 1 and 2 MiB, followed by another 2 MiB block. After Clear, releasing should give back 2 MiB, and one more append should map 16 KiB. The reader-level test covers the same behaviour from a reader's side.